When a key in the DApps "Disconnect" popup comes too soon after the question opened, nothing is disconnected. The message saying why ("Nothing disconnected: the question was shown under a second, read it first") appears in the DApps tab's status line, away from the popup. A user looking at the question can easily miss it and not understand why Yes did nothing. The refusal should appear inside the popup itself, above the key hints, wrapped to fit. The box should grow to hold it, and it should clear when the question opens again.

Today the DisconnectConfirm popup is a fixed 40-by-7 box holding a blank line, the "Disconnect from <name>?" line, another blank line and the hint line. When approve comes too early, `on_disconnect_confirm_key` hands `answer_once_read` a callback that writes the refusal into `w.status_message`, so the explanation ends up outside the popup. The question clock now keeps the refusal itself and clears it in `opened()`. So the drawing code can read `w.disconnect_question.refusal()` directly, and the key handler no longer needs the callback.

When the refusal is non-empty, I insert it in yellow, followed by a blank line, before the hint line. Because it can run longer than the box, I compute extra height first. I take the inner width as the popup width minus the two borders, falling back to 1 if the popup is too narrow. The extra rows are the ceiling of the refusal's length over that width, plus 2: one for the blank spacer and one spare, since whole-word wrapping can need a row more than a plain character count suggests. I then call `popup_area` with 7 plus those rows and enable `Wrap{false}` on the paragraph so the long line actually wraps. Measuring the refusal with `size()` counts bytes, which is acceptable for these ASCII messages. With no refusal the box keeps its 40-by-7 size.

A test should pin down the following. An early Enter or y leaves the popup open. The refusal text appears inside the popup, not in the status line. Reopening the question clears it. This fits the shared question tests, which now read each tab's refusal from its question.